The report's list of changed settings drifts from the configurator's difference view. Today it builds rows for each module by hand, one helper per section, and then pairs two row lists by position. So a row that gets added, dropped or reordered in one place shifts every comparison after it. It can also name or mark a setting differently from the tables. The changed-settings report should compare two modules of the same type setting by setting, exactly as the difference view does. For modules of different types it should still report no changes.

Right now `ReportRows` walks a module through private builders: `addInterface`, `addChannel`, `addMeasurement`, `addSetpoint` and `addRelay`. These append into `m_out` while tracking a current place string. `changes` then takes two `QVector<ReportRow>` and pairs them by index. That is fragile, because both lists must come out identical in length and order. It also duplicates knowledge that the setting catalogue already holds about which settings exist, what they are called and where they sit. The report document is already moving to `SettingCatalogue`, with `SettingId` columns and `shown(id, place)`. I want `ReportRows` built on the same source, so the catalogue stays the single description of every setting.

I'll change `changes` to take the two `SettingsInterface` objects directly. It should return nothing when their types differ, and otherwise go through the catalogue's setting instances. It compares the values in each module's image and produces a row for each one that differs. A single static `rowOf(SettingInstance, image, type)` replaces all the stateful helpers, so the constructor, `m_out` and the place members go away. That lets the header drop every forward declaration except `SettingsInterface` and include `settingcatalogue.h` instead.

Callers that built row lists before calling `changes` will need updating, and that still needs a look. Tests should check three things. First, changing any single setting yields exactly one change, named as the difference view names it. Second, identical modules yield none. Third, modules of different types yield none.